When the cash register's parameters dialog opens but the printer's status cannot be read, because the printer refuses the status command or returns no data, the dialog still opens with every setting shown as zero. Pressing "Ustaw" then sends those zeros and resets the transmission code, separator, report mode and confirmations without the user meaning to. The dialog should not open without a real status. The user should see an error saying why, and the printer's settings should stay exactly as they were. The CLI "params set" command needs the same protection.

Today AGetSetParamsExecute calls GetStatus2Letter or GetStatus3LetterPI, depending on PrinterType, and ignores the return value. The status bytes start at zero. If the read fails, ShowStatus fills the form from those zeros, and SetStatus writes them back as soon as the user confirms. The fix in the GUI is to check the read's result and return before the dialog opens. I am routing this through a shared helper, settings::ReadOrSayWhy, that counts the link's errors before the read. If the printer already reported something, such as a refused command, that message is enough. If nothing was shown, as when the data is simply missing, it shows a fallback text. This avoids showing two error boxes for one refused command, and it avoids a silent return when the read produces no error. DetectCodePage is then skipped on failure, which is fine because nothing changed.

The CLI has the same hole: RunParams fills any unnamed parameter from a failed ReadStatus. It should stop with an error unless the user named all four parameters. In that case nothing depends on the read, so proceeding is legitimate.

The GUI test is data-driven. One row has the printer refuse I2, so only the printer's error appears and only B5 is sent. The other row clears infoW, so the fallback message appears and the commands are B5 then ES. In both rows there is exactly one error box, and status2 stays 0xE1 afterwards. A Q_DECLARE_METATYPE for the string vector is needed so QFETCH can use it.